The parallel ECC check of one tolv96 event hands work to every pool thread as soon as it is called. Waking those threads costs more than a whole clean event takes on the calling thread alone, so the pool makes small and clean events slower than the serial check. Events with many flipped words also lose time refilling finding lists from fresh memory on every call. The check should wake helpers only when the remaining work justifies it, and should stop paying for fresh list memory on every event. Findings, their order and the fault behaviour must stay exactly as they are, for any thread count.

Today `check_channels` sizes a `std::vector<std::vector<EccEntry>>` with one list per channel. Inside `arena.execute` it calls `helpers.run(drain)` once for each extra thread the arena allows, up to the channel count, and then drains alongside them from a shared atomic counter. Faults land in a per-channel `exception_ptr` slot and are rethrown after `helpers.wait()`. So the caller starts work at once, but it also posts tasks to every worker up front on every call, whether or not there is enough work to be worth it. Waking sleeping pool threads costs the waker about 30 to 100 microseconds, and the first helper starts 20 to 100 microseconds after that. A clean full event takes less time than one such wake.

I will keep the shared counter. It is what lets a late helper find nothing to do, so the caller never waits for a thread that has not started. What changes is when helpers are woken. The caller checks channels alone and times them. From the channels done so far it projects the cost of the unclaimed work, and only when that projection exceeds `Schedule::wake_above` (default 100 µs) does it wake one pool thread, which wakes the others while the remaining work still justifies it. A fixed size or density threshold would be the obvious alternative, but the cost depends on the kernel, the fault density and the machine. Projecting from measured channels adapts to all three without tuning. For tests I also need `helpers_only`, which wakes helpers before the first channel and leaves every channel to them, so the pool-thread paths, faults included, actually run. An arena without workers ignores it.

The second cost is memory. Each call frees its lists, and a list of a few thousand entries near the heap top goes back to the kernel, so the next fill faults every page in again. With 10 % of the words flipped that is about a third of the check. I will keep a thread-local cache of cleared lists, capped at `kListCacheBytes` (8 MiB). The result becomes a class, `ChannelFindings`, whose destructor hands its lists back to the cache. A call hands its caller's cached lists on to the threads that check its channels. The per-channel vectors in the old single vector also sit next to each other, and different threads write their headers. So each thread now fills lists in storage of its own, and the lists are put in channel order afterwards. `ChannelFindings` exposes `channel(ch)` as a span, iteration in channel order, `total()`, `joined()` and `helper_channels()`.

There are edge cases to handle. An empty or too-short event must still fault with the same messages, and a zero-channel event returns empty findings. A fault on any thread is kept and the lowest channel's fault is rethrown only after every started channel has ended, so the arena stays usable. The cache must tolerate use after its thread_local has been destroyed during thread exit, which is why it needs a trivially destructible flag read before touching it. If pushing a list into the cache throws, the list is simply dropped.

Anything that indexed the old vector of vectors needs a look. `check_event` probably becomes `joined()`, and its overloads take the schedule as a defaulted argument. The header comment must describe the new scheme. The benchmark should cover 0.1 %, 1 % and 10 % densities and report `helper_channels` and page faults per call. It should also keep the old all-at-once scheme as a comparison row.

Tests should pin down several things. The size limits must fault identically under the default schedule and under `helpers_only`. Findings must equal a plain per-channel serial join for every kernel, schedule and thread count. Under `helpers_only` with workers, every channel must report as checked by a helper. Repeated calls that reuse cached lists must give unchanged results.